When the demo runs in a window that is not 4:3, such as 1280x720 or a desktop-sized fullscreen, nothing checks that the picture keeps its shape. The 4:3 picture should fill the largest centred part of the window, with pure black around it. The letterbox bars should sit at the picture's own top and bottom, and the scene's clear colour should be unchanged afterwards. The client area must also be exactly the size asked for. I want real-pixel tests that prove this for several window sizes, so that a stretched or off-centre picture cannot slip back in.

The pixel tests today use a display wrapper that reads two pixels from the back buffer just before the swap. One is in the middle and one is one row below the top, and both positions come from `currentWindow->width` and `height`. That is enough for the gap-between-scenes test in a 4:3 window. It cannot tell me whether the area outside a centred picture is black, or where the letterbox bars start inside it. It also trusts the window's requested size rather than what was actually drawn.

So I will make the wrapper keep a copy of the whole frame. Before swapping, it asks SDL for the drawable size with `SDL_GL_GetDrawableSize` and stores that width and height. This lets a test compare the real client area with the requested size. It then reads the frame with the shared `ReadFrame` helper, which probably lives in the pixel test support and still needs a look. I set `GL_PACK_ALIGNMENT` to 1 so row padding never depends on odd widths like 333. Reading the frame whole is simpler than adding more probe points, and it allows full scans. Because GL returns the bottom row first, the accessor flips y so tests can count rows from the top. The existing gap test then reads its middle and top pixels through that accessor, and row 1 from the top is the same row it probed before.

The new test is parameterised over window sizes. It builds a `GLWindow` directly on the frame-keeping display, windowed, at the given size. It clears to white, renders a letterbox, and swaps. Then it checks that there is no GL error and that the clear colour is still white. Any scissor or border clearing has to restore state for that to hold. It also checks that the drawable matches the requested size and that no message boxes appeared. A full scan counts lit pixels outside the expected picture rectangle, which must be zero. It also counts non-white pixels on the picture's middle row, which must be zero as well.

For the bars, I walk a column through the picture's centre from its own top edge and from its own bottom edge, counting black rows. Each count should match the share a 4:3 window of the picture's height would get, (1 - 0.03 / (0.1·tan 22.5°)) / 2, within 1.5 rows. That checks the bars are placed relative to the picture, not the window.

The cases cover a wide window (1280x720 gives 960x720 at x 160) and a tall one (800x640 gives 800x600 starting 20 rows down). They also cover 333x250, where rounding makes the whole window the picture, and an exact 4:3 at 2048x1536. These values agree with the rounding rule the window's picture-area computation is tested against elsewhere.

Some smaller edits follow from neighbouring code. The fader tests pass the effect's named parameters, `FaderEffect::Duration` and `FaderEffect::Grey`, instead of the bare indices 1 and 2. The fake clock is now driven through `counter` rather than `ms`, probably because the shared fake clock now models a frequency and a counter. The file also needs the window header to construct a `GLWindow` itself.